When a conversion fails while preparing the source or destination, or while opening the reader or starting the writer, the user sees only the raw low-level error message. Nothing tells them which side failed, which table, or which database. A missing destination table looks like an ordinary write error. Failures should carry a leading line that names the side and table in the user's terms, so people can fix the problem themselves.

Today TSessionConvertItem::Prepare calls SourceOptions->PrepareConvert() and DestOptions->PrepareConvert() directly. Whatever they throw reaches the user unchanged. The same is true of the reader's Open and the writer's BeforeWork in TGridDataConverter. I don't want to rewrite every reader and writer message. Instead I'll catch std::exception at these boundaries and rethrow an Exception whose text is WithContext(context, e.what()). Per the comment on its declaration, WithContext leaves out the context line when it is empty. The context has to come from the options objects, because only they know the table, the database and whether the table exists. So TConvertItem gets virtual SourceContext, DestContext and ColumnCountContext that return empty by default. TSessionConvertItem overrides them to forward to SourceOptions->FailureContext() or DestOptions->FailureContext(), or to DestOptions->ColumnCountContext(). Each override returns an empty string when its options pointer is null, because the converter may call them before Prepare or in odd states.

On the destination side, TTableDestOptions records during Refresh whether the table was found. That lets it report "does not exist" in place of a generic failure, and the SQL-file case gets its own wording. A test should check three things. A throwing PrepareConvert gets its context line in front. A missing destination table produces the "does not exist" wording. An item with no options still rethrows the bare message.